The benchmark can compare Orvo with SISL only in its existing built-in way, next to the Google Benchmark cases. That is not enough to judge the current kernel work, such as the span search and the curve point path. Timings drift from run to run, so two libraries measured at different moments are hard to compare fairly. I want a mode, started with `--compare [rounds]` (15 rounds by default), that runs Orvo and SISL interleaved over the same test curves and surfaces instead of the Google Benchmark cases. Both modes must build exactly the same test records so their results agree.

Right now the benchmark file defines its own test records. BenchCurve holds 1000 random control points (kPoints), either rational or not, with clamped random knots. It builds Orvo's CPOLYGON, KNOTVECTOR and CURVE from them, and, when ORVO_BENCH_WITH_SISL is set, a SISLCurve through newCurve. BenchSurface does the same on a 50 by 50 net (kNet), with random_knots for each direction and newSurf for SISL. The file includes sisl.h under the same guard, and compare_with_sisl lives here too. main initialises Google Benchmark, rejects unrecognised arguments, and then does its SISL-specific work under the guard.

I want an interleaved comparison that alternates Orvo and SISL round by round, so slow drift in the machine hits both sides alike. That loop does not fit well inside Google Benchmark's fixture model. It is cleaner as its own entry point, probably in its own translation unit. That unit needs the same records, so copying the structs would risk the two modes slowly measuring different data. I am moving BenchCurve and BenchSurface, with kPoints, kNet, random_knots and the SISL include, into a shared bench_records.hpp under namespace orvo_bench. This file then pulls them in with using declarations. The seeds and constructors move unchanged, so bicubic() and the other static records keep producing the same data. I keep kParams and parameters() here, since only the Google Benchmark cases use them as far as this file goes.

The header has to carry everything the structs need: DBL_MAX, <random>, <algorithm> and <vector>, the Orvo records, and sisl.h under ORVO_BENCH_WITH_SISL. Because it is included from more than one unit, anything defined there at namespace scope, such as random_knots, must be inline to avoid duplicate symbols; I still need to check that. The header also declares run_comparison(int rounds). Its definition goes in a separate source file, which the build has to compile into the benchmark target. Whether it links SISL only under the flag also still needs a look.

In main, the flag is checked before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject `--compare` and exit with 1. I use std::strcmp on argv[1] and std::atoi on an optional argv[2], which is why <cstring> and <cstdlib> now come in. The flag counts only in the first position; anywhere else it falls through to Google Benchmark as before. atoi gives 0 for text that is not a number, and a negative count is possible too. run_comparison should therefore treat a non-positive count sensibly rather than loop oddly or divide by zero. When SISL is not built in, it should say so and return a non-zero code rather than print empty comparisons.

I am not moving compare_with_sisl or the existing guarded block in main in this step. The old path keeps working, so nothing that relies on the current output breaks. The interleaved mode sits beside it, and the old one can be retired later if the new one covers it.

To test this, I would check that both modes build identical records for the same degree, rationality and seed. That means the same knot vectors and control points, and the SISL coefficient layout with the first parameter running fastest for surfaces. Running the benchmark without arguments must still list the Google Benchmark cases. `--compare` alone must run 15 rounds and `--compare 3` three. A non-numeric round count must not crash. The build with and without ORVO_BENCH_WITH_SISL must both compile and link.